When an install fails, the error dialog often carries a long message such as "Installation failed: Cannot write <path>: read-only file system". The standard log dialog wraps such text wherever it runs out of room, and that can split a file path across two lines. Users then cannot read or copy the path cleanly, and it is exactly the detail they need. Failure and warning messages should keep each path whole on one line, however long it is. When several messages arrive at once, they should still appear together in one readable dialog.

Today errors reach the user through wxLogError and the default GUI log target. That target hands the message to a stock message box, which picks its own line breaks. In a message like "Cannot write <path>: read-only file system" the box can break inside the path, because it has no idea which parts must stay whole. The dialog is not ours, so we cannot control where it breaks.

I'll build the dialog myself. I'm adding a function, makeMessageDialog, that creates a wxDialog with a vertical box sizer, a wxStaticText in bodyFont(), and the standard OK button sizer. It uses SetSizerAndFit and then centres on the parent. The line breaking is done before the label is set. Each incoming line is split at ": " and pieces are added onto the current line while its measured extent stays within 600 pixels. When the next piece would push past that, the current line is trimmed and closed. A path that contains no ": " is therefore never split, even if it alone is wider than 600. In that case the dialog simply grows, which is what we want. The minimum size of the text is set from linesExtent, so the label never gets less room than its own lines need and never wraps a second time. Embedded newlines are kept, and the final trailing newline is dropped.

To route logging into this dialog, the app file needs a wxLogGui subclass that overrides the single-message and multiple-message hooks. The multiple case joins all messages with newlines into one dialog. Both MyApp constructors install this log target, and the parent is the top window only if that window is shown. I'm also re-wrapping one long statement in addAgreeWarning so it fits the line limit.

A test should raise a failure whose message contains a path long enough that the stock dialog would have wrapped it. It should then check that the path sits whole on one label line. Splits should happen only after colons, and the text must not wrap in its fitted size.